Saving a season has two paths: a normal save and a save that follows importing tracks. Both end with the same step, which copies the working copy over the season file, or falls back to Save As while the season is untitled. That step is written out twice, so any fix or change to how the final copy behaves has to be made in two places and can drift. The ending should exist once and be shared. Behaviour should not change, and each path should still report failures under its own name.

Today SaveSeason stores the current track slot and the global settings. If doc.ImportedTracks is set, it hands off to SaveImportedTracks. Otherwise it checks doc.SeasonTitle: when empty it calls SaveFileAs, and when not it calls copyFileAtomic from doc.WorkingCopy to doc.SeasonPath, catching Error and reporting it under "SaveSeason". SaveImportedTracks does its own work, clears ImportedTracks, and then repeats that same untitled check, atomic copy and catch. The only difference is the report name, "SaveImportedTracks".

I'll move that tail into one helper in an anonymous namespace, placed next to these functions, and pass it the report name as a parameter. That keeps the error messages exactly as they are. I could instead make SaveImportedTracks call back into SaveSeason once ImportedTracks is false. But that would run StoreTrackSlot and StoreGlobalSettings a second time, and failures would be labelled "SaveSeason". A plain helper avoids both.

The helper sits before SaveFileAs is defined, so SaveFileAs must already be declared in a header or earlier in the file. That still needs a check. SaveImportedTracks clears ImportedTracks before the copy, and that order stays the same, so an untitled season still reaches SaveFileAs with the flag cleared. No callers should need changes. Tests should pin down four things: an untitled season routes to Save As on both paths; a titled season ends with the season file equal to the working copy; a failing copy returns false and leaves the old file intact; and the reported name matches the entry point.